When loading the dictionary ends in an error, for example when the load-error message box throws, the screen cursor stays as an hourglass. The same may happen when a search is interrupted. Whatever ends these operations, the default cursor should come back, so the application does not look busy forever.

Right now FormCreate sets the hourglass with setScreenCursor before load_dic and resets it to crDefault only after the block. The DrawingLock in that block is scoped, so it is released on an exception, but the cursor reset is a plain statement after the block. If ShowLoadError throws, the list draws again while the cursor stays crHourGlass. I want an RAII guard in the application header, next to setScreenCursor. It sets the given cursor on construction and crDefault on destruction, and it is non-copyable so the restore cannot run twice. Restoring crDefault rather than the previous cursor matches what callers already do, and it keeps the guard trivial.

At the load site, the guard replaces the hourglass call inside the locked block and the manual reset after it. The search path gets a similar scoped state object for word wrap and the progress bar, and that code should get the same treatment. Tests should make the message box throw during a reload. They should check that the cursor is crHourGlass and vords is locked while the box is asked for, and that afterwards the cursor is crDefault and nothing is locked.